The key-creating entry points (generate, unwrap and derive) each repeat the same few lines that convert the incoming mechanism and then the attribute template into native form, stopping at the first failure. Because the sequence is copied three times, any future fix or adjustment to how these two inputs are read has to be made in three places and can easily drift apart. I'd like that shared step expressed once so the three functions read the same way and stay in step, with no change in their behaviour or in the return codes callers see.

Today w_C_GenerateKey, w_C_UnwrapKey and w_C_DeriveKey each declare a NativeMechanism, a CK_MECHANISM pointer and a NativeTemplate. Each then calls mechanismIn, calls templateIn only if that returned CKR_OK, and returns rvOut(rv) if either step failed. The only difference between the three copies is the count argument: ulCount in generate and ulAttributeCount in the other two. The logic is the same in all three, so this is plain duplication.

I plan to pull that pair of conversions into one small static helper placed just above the key functions. It takes the wire mechanism, the storage and out-pointer for the mechanism, the wire template, the count and the template out-parameter. It returns mechanismIn's error if that fails and otherwise whatever templateIn returns. This keeps the short-circuit: templateIn is still never reached when the mechanism is bad, so the error a caller sees is the same as now. I'm deliberately not folding the storage declarations or the rvOut return into the helper. The callers still own NativeMechanism and NativeTemplate on their own stack because the native call that follows uses them. Keeping the early return in each function also leaves its control flow easy to read. I'm also not touching other places that convert only a mechanism or only a template, such as the sign and verify paths, since those don't have the paired pattern. The key-pair generation call probably takes two templates and needs a separate look before anything is shared with it.

Edge cases follow from keeping the order. A null or malformed mechanism must still give mechanismIn's code without the template being read. A failing template must still give templateIn's code. A zero count must still go to templateIn unchanged. Nothing in the headers or other files needs to change, because the helper is file-local.

Tests should confirm that each of the three entry points returns the same converted error for a bad mechanism and for a bad template as before, and that successful calls still produce a key handle through phKey.